The startup-measurement tool launches an image viewer and waits for its first paint. It then holds for a while and reports the time to paint and the peak resident memory. It says nothing about how much processor time the viewer used. Two viewers can paint equally fast while one burns far more CPU across its threads. We want the report to also include the viewer's total processor time, user plus system across all threads, over its whole life. Since the viewer is idle during the hold, this mostly reflects what starting up cost.

Right now main() forks the viewer and polls the X display for the painted colour. After the hold it reads VmHWM through hwmKb(pid) and sends SIGTERM. It then polls waitpid with WNOHANG up to 200 times with 10 ms sleeps, and falls back to SIGKILL and a blocking waitpid on the last round. The output is only "paint_ms=... hwm_kb=...". Paint time alone does not capture startup cost when work is spread over threads or keeps going in the background.

Reaping is the natural point to get CPU time. wait4 returns the exited child's rusage, and ru_utime and ru_stime cover every thread. It also drops straight into both reap calls in place of waitpid. Reading /proc/pid/stat before the kill would miss whatever the viewer spends shutting down. The other route, getrusage with RUSAGE_CHILDREN, would also count any descendants the viewer reaped, which is a less precise measure. I zero the rusage struct first, so if wait4 never succeeds the result is 0 rather than garbage. I sum seconds times 1000 plus microseconds divided by 1000, which works without normalising the usec fields. The time includes teardown after SIGTERM, and the header comment should say that, and that the figure approximates start cost only because the viewer idles during the hold.

The printed line gains a "cpu_ms=%.1f" field. Any script that parses this output probably needs a look so it picks up or at least tolerates the new key. A test should check that cpu_ms is present and positive for a normal run. It should also check that the value matches within reason when the SIGKILL path is taken.